The application is getting a demonstration mode that shows forecast pictures produced by the in-process fake weather service, not by the real one. Today those synthesized meteograms look exactly like genuine forecasts, so a screenshot, or a glance at the window, could easily be mistaken for real weather data. The fake service needs a way to mark every picture it serves as test data, with a "ТЕСТОВЫЕ ДАННЫЕ" label that survives both the full image and the cropped header or panel views. The mark should be off by default, so existing tests and picture checks are unaffected.

Right now pictureBody builds a cache key from width, row, col and the run stamp, looks the PNG up in m_pictures, and on a miss paints the meteogram from synthesizeForecast with the layout for that width, then encodes it. Nothing in that path can tell a demonstration image from a test image. The demo start in main will construct its own FakeWeatherService, so the service itself has to be able to mark its output.

I'm adding a testDataStamp field to the config, defaulting to false, plus a setter. After painting, and only when the flag is on, a small helper draws the text twice. The first copy is a small bold red line right-aligned in the header band, on the right half, because the band's own text sits on its left. The second copy is a large translucent diagonal line rotated by -35 degrees around the centre of the area below meteogram::headerHeight. Its font size scales with the image width, which keeps it proportionate across layouts. Using two marks means a crop of either the header or the panels still carries the label. Baking the mark into the image, and not overlaying it in QML, keeps it on any saved or shared PNG.

The cache is the edge case. A PNG cached while the flag was off must not be served once it is on, and the reverse. I add the flag to the key, and the setter also clears m_pictures, which is belt and braces. Because the flag changes the key, the key gets a fifth placeholder. img must become non-const so it can be painted on. I use DejaVu Sans for the Cyrillic text. If that font is absent, Qt falls back to another one, which is probably fine for the glyphs.

For tests, I want to check that with the stamp off the bytes match what the service produced before, so existing reference comparisons hold. With it on, the PNG should differ from the unstamped one for the same key inputs. Toggling the flag between two requests should return different bodies, not a stale cached one. The header region should also differ, confirming the band mark lands where intended.